Object pictures and counting pictures sometimes end up on the wrong background. The choice between the light and the dark background is made from the object's median pixel brightness. The generator's contrast check, though, judges the finished picture. So a pale green turtle, for example, is put on the light background and then fails or scores badly, even though it would stand out better on the dark one. The background choice should agree with the check: pick whichever background makes the finished picture measure better, and prefer the light one when it already does well enough.

Right now objectPicture and countPicture both call backgroundFor on the fitted object before painting anything. backgroundFor uses medianLuminance, which collects the luminance of every pixel with alpha at least 200, takes the middle value with nth_element, and compares its contrast against kLightBackground and kDarkBackground. It keeps the light background when that contrast is at least 3.5 or when light at least matches dark. Otherwise it picks dark. After that the picture is painted once on the chosen blank and returned.

The trouble is that a median luminance is a proxy, and it is not what PictureCheck::measure looks at. measure runs on the finished picture and reports a contrast there. An object with a middling median, or a spread of tones, can pass the proxy's 3.5 threshold on light and still come out of the real check with poor contrast. A pale green turtle is that kind of case. The two measurements disagree, so the generator can produce pictures its own check dislikes.

Instead of inventing a better proxy, I want to use the check itself. The painting differs between the two callers: one centred object versus a grid of spots. So I'll write a helper, onBestBackground, that takes a callback which paints the objects onto a given QImage. It paints on a light blank first and measures that. If the contrast is at least 4, it returns the light picture straight away, which keeps the light preference and avoids a second paint in the usual case. Otherwise it paints on a dark blank, measures again, and returns dark only if dark scores strictly higher than light. Ties and dark-also-poor cases therefore stay on light. This costs at most two paints and two measurements per picture, which seems fine for this generator. medianLuminance and backgroundFor then go away. The nth_element usage and the luminance loop probably leave some includes unused, and those need a look.

Both callers pass lambdas that capture by reference and construct their own QPainter on the image pointer. The painter's scope ends inside the lambda, so it is finished before measure reads the image. The blank is built at PictureMaker::kObjectSize, where the old code used the local size. I need to confirm those are the same in both functions, because the centre and the origin are still computed from size. countPicture computes origin before the lambda and captures it, along with cell and layout. The early "paints nothing" return in objectPicture stays where it is, so an empty object never reaches measure. I also need to check that the helper's signature needs the functional header.

A test should pin down several things. A pale object, such as the moon or a sheep emoji, lands on the dark background. A dark or saturated emoji stays on light. The chosen picture's measured contrast is never lower than the alternative when light scores under 4. A count picture uses the same decision for all its copies.